The lab's example choice offers only the built-in examples. A teacher cannot put their own scenarios in a folder and have students pick them from the same list. Users want the list to also show scenarios from a folder they choose, with a way to pick or change that folder from the list itself.

Today the panel's constructor fills the example combo box once, from LabExamples::all(), after a "(выберите)" placeholder. It forwards the raw activated index as exampleChosen(int). PhaseFrm::chooseExample then indexes into LabExamples::all() again. That only works because both sides read the same fixed list. Once the list also holds scenarios from a teacher's folder, and can be rebuilt after the folder changes, the window would be indexing a list the panel no longer matches. So I keep the current list in the panel, in m_examples, filled from LabExamples::withOwn(). The panel then emits the chosen Scenario itself, and the window never needs to know the order.

Refilling goes into listExamples(). The window calls it after a folder dialog. A QSignalBlocker keeps clear() and addItem() quiet. A trailing "Папка со сценариями…" entry emits folderWanted(). Its index is the list size plus one. Index 0 and anything out of range emit nothing. A test should check that each index maps to its scenario, that the last entry asks for a folder, and that cancelling the dialog still lists the examples again.